Today a drag list cannot draw its insertion mark the way the Windows API does, by inverting pixels on a client DC at any moment. Instead, the list keeps the mark as state, invalidates itself, and redraws the mark during paint through a special list-box overlay hook. Ported code that inverts the mark directly and erases it by inverting again should work unchanged. The mark should still show over the items.

Right now CDragListBox::DrawInsert stores the index in m_nLast and calls Invalidate(FALSE). The mark itself is drawn in DrawOverlay, an override of a CListBox hook that the list widget's paintEvent calls after the items are painted. This exists only because a client context could draw only while the window paints. The platform now has a per-window overlay that the bridge paints over the viewport, and a client context outside painting records into it. So I can drop DrawOverlay from CListBox and from this class, and write DrawInsert the classic way. It opens a CClientDC, inverts the old mark to erase it, inverts the new one, then records the index. Indices below zero and item rects that return LB_ERR are skipped, and DrawInsert(-1) only erases. If nItem equals m_nLast it returns early, because inverting twice would cancel out. I put the bar drawing in a protected virtual InvertInsertMark so that CListBoxEx can draw its three-rect mark. The include changes from DC.h to WindowDC.h.

Tests should check the recorded overlay ops. One InvertRect should cover the bar. Moving the mark should leave a single op at the new place, and -1 should leave none. The grabbed pixels should show inverted and then come back to their plain colour.